A damaged model with a box millions of units wide makes every elliptic primitive on its glyphs use up to a million segments, which stalls drawing. Segment counts should have a much lower ceiling while normal-sized arcs keep their current smoothness.

Today `segmentCount` turns a negative n into a count from the circumference at the larger radius divided by the segment length. It returns 1 when the count is not at least 1, which also catches NaN. It caps only at 1.0e6. One absurd box therefore costs a million segments per primitive. I am replacing that literal with a named `kMaxSegments` of 16384 in the header, so tests can refer to it. I am keeping the clamp instead of rejecting large radii, because a huge arc should still draw something. Past the cap, segments simply get longer. The sagitta per segment stays below a hundredth of a unit per thousand units of radius, which is visually fine.

The tests should pin down several cases. A radius of 7000 with 3-unit segments stays uncapped at 14661. A radius of 1e7 and an infinite radius both hit the cap. A NaN radius still gives 1. A huge positive count is held to the cap too. The header comment also needs to state the new upper bound.